When a multi-user session connect fails, it must not keep a session slot locked. Today that release is done with its own catch-and-rethrow block, while other parts of the engine each roll their own cleanup guards. Failure cleanup should look the same everywhere. Connect should keep its behaviour: a connect that fails holds no session, and a successful one keeps the slot it took.

In MultiUserConnect the file returns 0 straight away when the page manager is not multi-user. Otherwise it runs a search under the file lock, with error code 20093. The search locks the first free session byte below FMaxSessionCount, records it in Taken and returns it. If no byte is free it throws 20094. The whole call sits in a try/catch(...) that unlocks Taken when it is set and rethrows. That covers two cases: no slot found, and UnderFileLock failing after the lambda has already taken a slot. It works, but it is the catch-and-rethrow form the rest of the engine is moving away from. The table-data and rebuild code are dropping their one-off guard classes and try blocks for the shared scope-exit helper.

I'll use that helper in the same way here. I arm a guard that unlocks Taken when it is non-negative, hold the session ID the locked call returns, dismiss the guard, then return the ID. This keeps the original ordering: the slot is given back even if the failure comes after the lambda has set Taken. One thing I still need to check is how the helper behaves if UnlockByte itself throws during unwinding. The old catch block would have let that exception replace the original one.

Tests should cover three cases. First, the maximum-connections case: it raises 20094 and leaves no byte locked. Second, a successful connect, which keeps its byte. Third, single-user mode, which still returns 0.